The grid's window is never known to OLE as a drop target. Initialisation and destruction only carry comments saying the target will be registered and revoked "as OLE drag and drop comes to the grid". The grid's window should be registered as a drop target once it is initialised and revoked when it is destroyed. This lays the groundwork for drag and drop into the grid, though drops are still not accepted yet.

Today CGridImpl derives only from CEmbeddedControlAdapter::ISink and CHeader::INotify. It declares its own OnCmdMsg that returns FALSE and a plain Serialize, and its Initialize and OnDestroy hold only placeholder comments about the drop target. I'll make COleDropTarget the primary base, since the implementation then is the target and needs no separate member. That base is a CCmdTarget, so the hand-written OnCmdMsg stub can go, because the inherited routing finds no handlers. Serialize then overrides CObject's, so it gets override. CGrid::OnCmdMsg still forwards to m_pImpl->OnCmdMsg, and I'll note there that the implementation has no handlers. I leave the drag callbacks out, which means the window accepts no drop yet.

In Initialize I call Register on m_life.grid and, whenever it returns without throwing, set a new registeredAsDropTarget field, which the life state has to gain. If Register throws, I delete the exception and leave the flag false. OnDestroy revokes only when the flag is set, and swallows any exception from Revoke.

The tests should pin down the following. A created window is a drop target at once. A subclassed control becomes one only after the posted initialisation has run. A window made again for an already initialised grid is not registered, because Initialize runs only once.